The MP3 decoders on each system read the start of a file their own way. One skips ID3v2 tags and probes a fixed buffer, another lets libmpg123 read the LAME tag, and the browser parses it separately. As a result, they can disagree on which files they accept and how much encoder delay and padding they trim. Every system should accept, refuse and time a given file the same way.

Right now the ACM decoder reads a fixed probe, skips ID3v2 by hand, calls find_first_frame, and parses the Xing/Info frame and LAME tag itself. libmpg123 starts at find_mpeg_audio but leaves gapless trimming to MPG123_GAPLESS. The browser reads the whole file and then calls find_mpeg_audio and parse_info_tag on its own. Three readings of the same header can drift apart. I want one declaration in this header that describes a file's layout: start, first frame, whether it is an info frame, the tag, the first audio frame and its header, and the sample window. I also want one function that fills it in and returns 0 when there is no MPEG audio. Each decoder then builds on that.

There are edge cases. A VBR tag frame has its own bit rate, so the audio frame's header is kept separately. Files joined end to end have more same-format frames than the tag counts, so the window's keep becomes -1 there. The ACM codec still has to refuse other layers and the free format. libmpg123 drops GAPLESS and uses our trim instead. Tests should check that the delay and padding window and the joined-file case match across all decoders.